When several batches, or one program per file, convert into the same output folder, two of them can pick the same output name, because nothing claims the name until the encoder writes. One then overwrites the other. Each run should get its own distinct output name straight away. A file that never starts should leave no stray empty output behind.

Today StartNextFile builds the output path from UniqueFileName. That only looks for a name with no file on disk and then moves on. Between that look and the encoder's first write, another batch converting into the same folder sees the same free name. UniqueFileName on its own cannot close that window, so I want a companion that claims the name by creating an empty file with O_CREAT|O_EXCL. On EEXIST it retries with the next candidate, for a bounded number of races. On any other error, such as a missing or read-only folder, it still returns the name, creates nothing, and lets the encoder report the problem.

Because a reserved file now exists before the encoder starts, a start failure would leave a zero-byte file behind. So I split the encoder setup out into StartEncoder, wrap the call, run DeleteIfEmpty on the output, and rethrow. The tests should pin down several things. Successive reservations should give clip(1) and then clip(2) while the existing file is left untouched. The reserved file should have zero size. A missing folder should still give the name and not create that folder. After a failed start, the output folder should be empty.